Stage drawing and end-of-stage calls take bare integers for the sprite sheet and the end state. So a sprite can silently be drawn from the wrong sheet, and end states are defined again in each entity file. These two arguments should be named, type-checked choices that the compiler enforces.

Today Soldier::draw passes a literal 1 to stage->drawSprite for the soldier body and a literal 5 for the alert mark. Other entities do the same thing in their own ways. Some pass literals, and some, like LaserSwitch, Scanner, GateSwitch and Item, declare local constants such as MiscSheet = 4 or ItemSheet = 3. The same thing happens with setEndState: GateSwitch and Item each define their own numbers. Nothing stops a typo or an out-of-range value from compiling. I will make Stage::drawSprite take a sheet enum and setEndState take an end-state enum, with endState() and endState_ using the enum too. I prefer this to one shared header of integer constants, because an enum class rejects stray integers at compile time. In Soldier that means 1 becomes the soldiers sheet and 5 becomes the effects sheet.

Every drawSprite and setEndState caller has to change together, or the build breaks. That covers the effects, the robots, the items, the player and the switches. Any code that compares endState() to integers, probably inside Stage itself, still needs a look. The enum values must map to the same sheet indices and end-state numbers as before, so a test should pin down that mapping. Rendering and end-state behaviour should stay the same.